Writing result files in fixed-point format is slow because each number is formatted one character at a time into the output string and then padded in place. Files often hold millions of numbers, so this formatting should be faster while producing exactly the same text as today.

In `appendF`, the common case is a scaled value `y` whose fraction is not close to one half. Today it rounds `y` to a `uint64_t`, stores the digits in reverse in a small array and zero-fills until there are more than `d` digits. It then pushes an optional '-' and each digit onto `out` one at a time, adding the '.' on the way. At the end `padLeft(out, start, w)` probably inserts spaces in front of what was written. That is one push per character, plus an insert that may shift the text already written. I will instead build the field from the right into a local buffer. The '.' goes in after `d` digits, and the loop runs until `n` is zero and more than `d` digits exist, so a leading "0." still appears. I then append the `w - len` spaces and the text in one call each.

The output must stay identical. The '-' still follows `std::signbit(x)`, so negative zero keeps its sign. When `d` is 0 there is no '.'. When the text is wider than `w` there is no padding. I still need to check that the callers keep `d` small enough for a 48-byte buffer. Tests should compare strings for zero, d=0, small fractions, negatives, negative zero, the largest values, and widths both narrower and wider than the text.